The watchdog publishes analytics events, starting with "wd_start", but nothing ever sends them. It only resolves a notify URL and then leaves a placeholder. Events need to reach the notify endpoint in order, including the start event and events from runs that exit early because another watchdog holds the lock. Without this, no watchdog telemetry is delivered.

Right now watchdog_main works out notify_url from the command line or from a hard-coded kBuiltinNotifyUrl. Then it installs the panic hook and publishes the start event. Only a "SEND-QUEUE-START" marker sits where a consumer should be, so every published event goes nowhere. The send queue has a documented rule: events published before the first start_send_queue call are never sent. So the queue has to start after the panic hook is installed and before "wd_start" is published. I'll leave a comment that explains that ordering. Sending also needs the URL, so I hand a provider built from notify_url to set_send_params_provider just before starting the queue. The built-in URL should come from the analytics side as default_notify_url instead of living in this file, so there is only one default.

A test should run a watchdog against a local sink via --notify-url. The case that matters is the exit on a held lock: it has to drain the queue, so every refused watchdog's "wd_start" arrives. Each request should also be checked to be a POST to the notify path.